The window and editor code still carries Delphi-style names such as TForm1, EditTrackBtnClick and ClosePropClick. These say which button was clicked, not what the call does, so callers and benchmarks are hard to read. Rename them to descriptive names without changing any behaviour.

This benchmark starts the main window in list view on the widest track's pack. It opens a track by selecting row 1 and calling the editor's EditTrackBtnClick, then closes it with ClosePropClick before each timed reopen. The project is renaming the main window class to MainWindow. In the editor controller and the session, EditTrackBtnClick becomes openSelectedTrack and ClosePropClick becomes closeWithoutStoring. So this benchmark has to follow, or it stops compiling. I keep every call and its order as they are: select row 1, open, process events, close, process events. The timing stays the same too. The canvas is still found through ctl<TrackCanvas> by the object name "MapImg". Object names are kept on purpose, the way "Panel7", "previewimg" and "ScrollBox1" are in the controller, so lookups by name go on working even though the member fields are renamed.

I choose a plain rename over adding wrapper aliases. Keeping the old names around would leave two spellings for every action. Other benchmarks and the OpenTrack wrapper need the same update. I should grep the project for any leftover TForm1 or *Click call sites. The test that matters is that the benchmarks build and run as before, and the canvas_width counter still reports a real width.